The test harness can only start the built Presto.daemon inside a test world, and it can only read a process's current resident memory. Tests need to run a different program in that same daemon slot. They also need to read a process's peak memory, for example to show that a clipboard naming a huge number of files never makes the daemon's memory spike, even briefly.

Today `Daemon` always copies `selfDir() + "/Presto.daemon"` into the world's bin folder as Presto.daemon. It then forks it with stdout sent to /dev/null. `residentKiB` scans /proc/<pid>/status for the `VmRSS:` line. VmRSS is only a snapshot. A transient allocation, such as the path vector built from a large `public.file-url` list before the daemon checks it against `kMaxItems` and refuses it, is freed before a test can sample it. VmHWM records the high-water mark, so it catches that spike. Rather than copying the parsing loop, I'll generalise it to take the field name. It matches `field + ":"` at the start of a line and parses after that prefix; `stol` skips the leading spaces and stops before " kB". It returns -1 when the field or the process is missing. `residentKiB` stays as a thin wrapper over VmRSS so existing callers don't change.

For the program, I add a constructor parameter whose default is the current path, so `Daemon(world)` behaves as before. The copy keeps the name Presto.daemon in bin with no assistant beside it, whatever binary is chosen. A test should start the daemon and flood the clipboard with more than `kMaxItems` URLs. It should check that VmHWM stays within a bound over a baseline, since the mark covers the whole process lifetime, and that nothing is transferred.